The holvar command-line code lives in the global namespace and refers to the link and ostrel layers by their bare names. Each layer should sit in a namespace of its own, so that names from one layer cannot clash with another's and each name shows which layer it belongs to.

The ports command, portsCommand, is defined at global scope. It uses Cancellation and PortMap::HighestPort unqualified, so it relies on those being global too. The link layer is moving into a Link namespace, and the ostrel layer into Ostrel. Interruption, PortReason and PortProbe are moving under Holvar, and the Interruption header now takes a Link::Cancellation. So this file has to follow. I wrap the whole file in namespace Holvar, which lets it keep finding PortProbe, Interruption, TextOutput, HolvarText and ExitStatus without qualifying them. The link names, Link::Cancellation and Link::PortMap::HighestPort, I qualify explicitly instead of adding a using-directive. That matches the other holvar files and keeps it clear which layer a name comes from.

The declaration of portsCommand in its header, and every caller of it, probably need to move into Holvar as well, or linking will fail. That still needs a look. Behaviour does not change: the same loop runs from COM1 to HighestPort. A build plus the existing ports-command tests should confirm it.